Some valid BMP files are refused with "bad pixel depth" even though the underlying SDL reader can decode them. Two cases are affected: 2-bit palette images and 15-bit images, where each pixel is stored as plain 5-5-5 in two bytes. Users who hit these files get an error instead of a picture. These depths should load like every other supported BMP variant and give the same colours. 15-bit rows also need to be sized correctly so that truncated files are still caught. The BMP variant test should cover both depths.

Right now `check_header` accepts only 1, 4, 8, 16, 24 and 32 bits per pixel, so a 2-bit or 15-bit file fails with "bad pixel depth" before it ever reaches the decoder. SDL's reader takes 2 and 15 as well. The whitelist is simply narrower than what can actually be decoded, so I'll add both depths. There is a second issue behind the first. The stride is computed as `(w * bpp + 31) / 32 * 4`, which is right for every depth except 15, because 15-bit pixels occupy a full 16 bits. Left alone, a 15-bit image would get a slightly short stride, and the "truncated pixel data" check would let through files whose pixel data is a little too small. So the stride has to treat 15 as 16 in this check.

The simplest option is to substitute 16 for 15 inside the stride expression. A separate table of storage widths would be more machinery than one special case needs. The test helper `make_bmp` uses the same stride formula, so it needs the same adjustment, or the files it writes will have wrong row padding. For 15 bits the helper should not write bit-field masks. `fields` is only true for 16 or `v4`, so 15 naturally falls into the plain path, which is what a 5-5-5 file looks like. Pixel packing for 15 bits takes the top five bits of each channel. Green is `(v >> 11) & 0x1F`, not the six-bit field used for 5-6-5, and the result is stored little-endian in two bytes.

The 2-bit case probably needs no new writer code. I expect the existing sub-byte packing, `v << (8 - bpp - bit % 8)`, to handle any depth below 8, though I should confirm that the branch's condition covers 2 as well as 1 and 4. Both new cases are only 3 pixels wide, which exercises row padding: six bytes padded to eight for 15 bits, and six bits padded to four bytes for 2 bits.

The tests should pin down that both depths decode to the expected colours. For the 15-bit case I'll reuse `kColours` with a tolerance of 8, the same as 5-6-5, since dropping low bits loses precision. For the 2-bit case I'll use a four-entry palette and indices that touch all four entries, compared exactly with a tolerance of 0. I'll also update the helper's comment to say that 15-bit pictures are written as plain 5-5-5.